Several unit-test files no longer match the project's automatic formatting style. Some parameter lists and calls run past the line-length limit, one test-case entry is wrapped even though it fits on one line, and a block of expected-value rows has trailing comments padded further out than the formatter would place them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the parameterised suite holds three `FunctionCase` entries that are formatted by hand. `segmentEndsFolded` and `segmentEndsDropAndSkip` put the name, the selector 2, the input `marksAt(...)` and the empty `{}` on one line and the expected `marksAt(...)` on a continuation line. The whole entry is too long for the configured limit to fit on one line. `segmentEndsBar3` is split the same way, but the whole entry fits on a single line. In `UpStrokeLastEndsOnAHighMark`, the `// S0` to `// S9` comments on the `expected` rows are aligned with extra padding, wider than the formatter's usual gap after the longest row. None of this changes behaviour. It only means the formatter and the checked-in text disagree.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and keep its output, not to re-wrap by hand toward some other layout. Manual wrapping is what created the drift, and any layout other than the formatter's will be undone on the next run. When a braced initializer cannot fit on one line, the formatter puts each argument on its own line. So the two long `FunctionCase` entries become five-line blocks, one argument per line. The short one collapses onto one line. The trailing comments are realigned to the formatter's standard spacing after the widest row, which is `{INF, INF, INF, 2, INF, INF},`.

Other test files have the same problem and should be fixed together, so one formatter run leaves the tree clean. The `builtinBetween` call in `CommonRangeAndMarkers` and the eight-value `builtinVar` check in `SampleVariance` are both too long. Each gets split after the first argument, with the rest aligned under the opening parenthesis. Probably more test files in the project drift in the same way. I should run the formatter across the whole test tree, not pick files by hand, and then review whatever it touches.

I need to be careful that nothing semantic moves. The case names, the selector value 2, every `marksAt` pair, the empty `{}` argument and the `INF` placements in the expected rows must come through byte-identical apart from whitespace. The explanatory comments above each case, such as the one saying 32 lies 2 past 30 and is dropped, must stay attached to the right entry. The `S5` comment's extra note about the max of the two bottoms' lows must survive realignment unchanged.

No new test is needed, because no logic changes. The useful check is that the suite builds and passes exactly as before, and that running the formatter a second time makes no further edits. That second run shows the files are now stable under the project's style.